In three dimensions the cap's own lateral force is printed as two magnitudes, along Y and Z, with the depth of its line of action. A reader who wants to rebalance the point has to guess each component's sign from the cap's translation at the origin. That guess is wrong when the cap's rotation carries the embedded member the other way, and the printed results then do not add up. The two components should be printed signed, as the load the cap's soil carries, consistent with the piles' head forces, so the load is the piles' forces plus the cap's.

At present CAPOWN fills CAPFY and CAPFZ with the absolute values of RC[1] and RC[2], the force on the cap at the origin. CAPPOS is the moment of the larger component over it. For Y that is RC[5] / RC[1], and for Z it is -RC[4] / RC[2], with Y winning a tie. The checks that rebuild the balance from the printout, in unbalance and in the CapForcePrinted test, put a sign back with sgn of the cap's displacement at the origin. The plane version, CAPHP2, signs the force for one model and prints the magnitude for the other.

The cause is that the member sits above the origin, with its mid-depth at xm = x1 + T / 2, a negative value. Its soil sees UY + RZ xm along Y and UZ - RY xm along Z. A rotation can therefore turn the member's movement against the origin's translation. Take an origin moving along +Y with enough rotation about Z: the member moves along -Y, and its soil force has the member's sense, not the origin's. The sign taken from the displacement is then wrong, and the reconstructed residual does not close.

The fix is to print the signed force, not to pass the true sign around some other way. I print it signed as the piles' head forces, the opposite of RC, so CAPFY is 0.0 - RC[1] and CAPFZ is 0.0 - RC[2]. I write 0 - f rather than -f so that a zero component does not print as -0. The choice of lever still needs the sizes, so I keep local absolute values for it and leave the CAPPOS rule as it is. I do the same for CAPHP2, which drops the difference between models: P.Hp becomes 0.0 - PV[1].

Several consumers follow. The unbalance reconstruction and the CapForcePrinted check stop applying sgn and take the printed values as they are. The unbalance branch also no longer needs the displacements, so its condition on p.disp.size() goes. The passive resistance print test should show a negative value in the Z column to prove that the column holds a sign. The comments on CapPoint3's fields and on CAPOWN and CAPHP2 also need rewriting.

The member test becomes PrintedForceIsSignedAtTheLargerForcesLever. It compares CAPFY and CAPFZ against the closed form k b T (UY + RZ xm) and k b T (UZ - RY xm), to a relative tolerance scaled by the terms involved. It keeps the three existing cases, where a single translation (with round-off rotation) puts the force at xm. It adds two cases where a rotation of 1e-3 reverses the member's movement: a translation of +0.01 along Y turned about Z, and -0.01 along Z turned about Y. In both the member's value, 0.01 - 0.001 × 30 or its mirror, has the opposite sign to the origin's.

For those two cases I skip the depth check, because their line of action is not the mid-depth, and a flag on each case says when to check it. In every case I do check that the printed force at the printed depth carries the member's moments. About Z, CAPPOS times CAPFY should equal -RC[5]. About Y, -CAPPOS times CAPFZ should equal -RC[4]. The allowance is the smaller signed component's size times T, because the smaller component's own lever is not the one printed.